Several statement keywords (RETURN, CLS, CSRON, CSROFF, LCDINIT, DELAY, RESET) each have a one-line compiler method whose only job is to pass an opcode and its argument rules to the shared statement compiler. They fill the Compiler class with near-empty members. The wanted outcome is for these simple statements to be described where the keywords are listed, with no method of their own. Compiled output and breakpoint placement must stay the same.

Today the keyword table pairs each word with a member-function pointer, and the statement loop hands that pointer to StatementWithBreak, which places any due breakpoints and then calls it. For RETURN, CLS, CSRON, CSROFF, LCDINIT, DELAY and RESET, the method does nothing but call CompileStatement with an opcode and, for DELAY, one Operand argument rule. The table already states which keyword is which. The wrappers only add declarations to the header and definitions across two source files.

My plan is to let a table row carry its Statement directly, optionally, next to a branch that may be null. StatementWithBreak then takes both: a branch and a pointer to a row, and it runs CompileStatement on the row when one is given, otherwise the branch. For that, Branch moves into Compiler as a public alias so the table can name it. The header also needs a forward declaration of Statement, because the signature only uses a pointer. I keep the breakpoint logic unchanged around a single run lambda, so the ELSE/END IF waiting rules still see the same keywords. I considered keeping the wrappers and only shortening them, but that leaves the class surface as it is. Every other keyword keeps its branch, since it does real parsing work.

Tests should pin down that each of the seven keywords emits the same bytes as before. DELAY still needs its operand, and a missing or extra argument should give the same error. A breakpoint on a line that starts with one of these keywords should still land before its opcode.